The settings float parser and the exposure-seconds parser each hold their own hand-written copy of the same decimal-parsing logic. That logic skips whitespace, takes a sign, accepts only plain decimal notation and rejects inf/nan. Keeping two copies invites drift. Both should share one implementation, with each keeping its current accept/reject behaviour. Settings parsing should still reject values beyond float range.

SettingsStore::ScanFloat and ScanSeconds run the same routine. They skip leading whitespace with isspace and consume an optional '+' or '-'. They require a digit or '.' next, which keeps "inf" and "nan" out, then call from_chars in general format on the rest. They reject on error or a non-finite result and apply the sign afterwards. The only real difference is that ScanFloat also rejects anything whose magnitude exceeds FLT_MAX before narrowing to float. Each copy carries its own comment about inf/nan, so they already differ in small ways and will keep drifting.

I plan to move the shared body into a ScanDecimal helper in core returning optional<double>. ScanSeconds becomes a plain forward to it. ScanFloat keeps only its FLT_MAX check and the cast. The helper should not know about float limits, because seconds legitimately allow larger doubles. Tests should pin down a few cases: leading whitespace accepted, explicit '+', a leading '.' like ".5", and rejection of "inf", "-nan", empty input, a bare sign and a double sign. ScanFloat should still reject a value just above FLT_MAX, while ScanSeconds accepts it. Trailing-garbage handling should stay as from_chars gives it today, since the helper moves that behaviour unchanged.